Two download paths each carry their own copy of the code that finds the Content-Range header in a response and checks it. The segment fetcher (KwFetchSegment) and the download utility's ReadRange each do this their own way. The copies have already drifted. One clamps the stored value and one does not. One checks only the start, and one checks start and end. ReadRange also picks the total out with a separate ad-hoc scan. Range answers should be found and parsed by one shared helper, so both paths accept and reject the same responses and any later fix lands once.

Right now KwFetchSegment has an anonymous-namespace ContentRange that keeps the last "content-range:" line, compared case-insensitively, with leading blanks stripped. It also has IsRange, which wants "bytes START-END" with START equal to offset and END equal to offset + length - 1. The download utility has a near twin, ContentRangeOf, which caps the value at 999 chars. Its RangeStartsAt looks only at the start. After that it finds the total by searching for '/' and running strtoll on what follows, if that starts with a digit. The parsing rules are the same idea written three slightly different ways. That is the cause of the drift, and it is why I need strings.h here for strncasecmp.

I plan to move this into a shared tool/http header. KwContentRangeOf will pull the header value out, and KwParseContentRange will fill a KwContentRange with first, last and total. Each caller then compares fields to match its own needs. KwFetchSegment checks both first and last. ReadRange checks only first, because it already logs and rejects a short body before that check, and it copies parsed.total when total is non-negative. I could keep a boolean "matches exactly" helper like IsRange, but that bakes one caller's rule into the shared code. Returning the numbers lets ReadRange drop its separate '/' scan. This file no longer needs strings.h. The other includes still need a look, though they probably stay.

The edge cases the parser must settle are worth pinning down in a test. It must handle a missing header or a null header text, since the old fetcher guarded against null. It must keep the last of several Content-Range lines after a redirect, match the "bytes" prefix case-insensitively, allow extra spaces, and reject a non-digit start. An unknown total ("*") should come back as total < 0. Tests should also confirm that KwFetchSegment still rejects a 206 whose end differs from offset + length - 1, and that ReadRange still passes total through.